When a benchmark that a performance figure depends on is missing, the figure is silently skipped. In the loopback console check, a missing run exits with status 0, so nobody notices. Elsewhere a missing run may exit 1 with no explanation. The benchmark programs should say which figure could not be computed and report that in their exit status, the same way in every program.

Right now this program looks for "BM_ConsoleRoundTrip" and "BM_RawPingPong" with runs.has. If either is missing it quietly returns 0, and it also returns 0 after printing the figure. A filter or a benchmark that fails to register makes the check vanish while the process still reports success. The sibling programs differ: the firmware one returns 1 without a word, some others just skip, and some do not check at all. I want one behaviour everywhere, so I'm moving it into FigureCollector. runs.ready takes the figure's description and the runs it needs, and runs.status gives the exit code. Putting this in the collector means every program reports a missing figure the same way, with no per-program messages or return codes.

To avoid writing the figure text twice, I'm keeping it in one `what` string. It goes to ready so the report names the figure, and to PrintFigure. When ready fails, main returns runs.status() instead of 0. The normal end also returns runs.status(). Whether a missed goal from PrintFigure counts in that status needs checking in the collector. The optional bare-run note stays as it is, because that run is not required. A test should run with a filter that drops BM_RawPingPong and expect a nonzero exit with the figure named.